The exact searches (ilp and sat) go through the whole list of candidate groups one after the other, and each group may run for up to S seconds. If a long run stops partway, or the first groups are already known to give nothing, there is no way to carry on from a later group. The only choices are one single group (--gruppe) or all of them from the start. I want an option, --ab-gruppe I, that skips the groups before index I. The list printed by --gruppen must also use the same numbering the exact searches use, so users can pick the right I.

At the moment ilpVersuche walks the candidate groups in order. It skips duplicate names by keeping the names it has seen in `gesehen`, and it derives each group's index from the size of that vector. The only filter on that index is `o.gruppe`: when it is non-negative, every other index is skipped. Otherwise every group runs, each through satSuchen or ilpSuchen, depending on `sat`. So a user who already knows the first few groups fail, or whose run broke off, has to pay for all of them again.

I add an integer `abGruppe` to Optionen. It defaults to 0, so the present behaviour does not change. It is parsed from `--ab-gruppe` the same way `--gruppe` is, with std::stoi. In the loop I name the index once as `index`, then skip when `o.gruppe` is set and does not match, or when `index < o.abGruppe`. The skip comes after the name is pushed into `gesehen`, just like the existing `--gruppe` filter. That way indices stay the de-duplicated positions the user sees, and skipped groups still count.

The two options can combine. If `--gruppe` is set below `--ab-gruppe`, nothing runs at all. That is consistent and I leave it. A negative `abGruppe` acts the same as 0. If it is past the end of the list, no group runs, and the caller probably reports that no solution was found. That is worth checking.

The harder part is the numbering. The `--gruppen` listing in main builds its list with ilpGruppen(s.WZ, s.RG, s.GA, s.TR, o.maxFrei, o), so the free-block limit there is `o.maxFrei`, which defaults to 12. The exact searches allow any number of blocks in short orbits, so their list is probably built with a larger limit. Then the indices printed by `--gruppen` would not match the indices ilpVersuche counts, and `--ab-gruppe` (and `--gruppe` too) would point at the wrong group. So when `o.verfahren` is "ilp" or "sat", the listing passes `s.TR` as the limit instead of `o.maxFrei`. I still need to confirm that ilpVersuche really builds its list with that same argument. I could instead make ilpVersuche obey maxFrei, but that would shrink what the exact searches try, and it is not what I want.

The help text also needs the new option. It goes in the synopsis line next to `[--min-bahnen N]`, with a one-line explanation that it applies to the exact searches. The explanation lists ilp, sat and zyklen. Whether zyklen goes through ilpVersuche still needs a look. If it does not, that mention is wrong, and zyklen needs either the same filter or the mention removed.

A test should pin down three things. With `--ab-gruppe 0` or no option, the set of groups tried stays the same as now. With `--ab-gruppe I`, the first group attempted is exactly the one `--gruppen` lists as group I under the same method. Duplicate group names do not shift the index. A further check that `--gruppen` with `--verfahren ilp` prints the same number of groups that ilpVersuche iterates would catch any drift in the limit.